The test fixtures still patch process-wide platform settings by hand. This one swaps the timer service in SetUp and puts the old one back in TearDown, and other tests do the same with directory overrides and the program directory. When a test forgets to restore a setting, or fails before it gets there, later tests inherit the wrong state. Each fixture should get its state from a scoped helper that restores it by itself.

Right now this fixture has a platform::ManualTimerService member called clock. SetUp installs it through platform::SetTimerService and saves the returned pointer in previousTimers_, and TearDown hands that pointer back. This is the same manual install-and-restore pattern the directory tests use with SetDirectoryOverride, ClearDirectoryOverrides and SetProgramDirectory(QString()). It only holds up if every path reaches TearDown, and every fixture has to get the restore right on its own.

I'm moving these to test-support objects that install in their constructor and restore in their destructor. In this fixture, clock becomes a testing_support::ManualTimerService from support/ManualTimerService.h. I drop the SetTimerService calls and previousTimers_. ManagerLocation and the BareName tests switch to testing_support::FixedDirectories in the same way. Member order matters here. clock is declared before tw, so tw is destroyed first and the timer service probably stays installed while TOstraTwain tears down. I need to keep that order.

The existing TearDown checks on leaked blocks, bitmaps, windows and hooks still run, because TearDown runs before members are destroyed. A useful check is that the platform's timer service is back to its previous value once the fixture has been destroyed.